Two things feel wrong compared with the forms' home platform. First, the application title is set as Qt's display name, and Qt appends that to every window caption, so captions no longer read exactly as each form defines them. Second, in an ordinary (non-dialog) window, pressing Return or keypad Enter on a focused push button does nothing, while users expect it to press the button the way Space does. Captions should show only what the form says, and Return/Enter should click a focused, enabled button in plain windows. Disabled buttons must not react.

Right now Application::SetTitle stores the title in TitleText and also calls QApplication::setApplicationDisplayName. Qt appends an explicitly set display name to every window caption, which is why captions show an extra suffix. I'll keep the title in TitleText and set it as the application name instead. An unset display name follows the application name and, as I understand Qt, adds no caption suffix. The existing test checks applicationDisplayName() == "Varnex", and that check now describes the bad behaviour. The test should read app.Title() instead. To prove the display name was never set explicitly, it can change the application name to "probe" and see that applicationDisplayName() follows it.

For Return on buttons: QDialog already maps Return to its buttons, but plain QWidget windows don't. Subclassing every button or each form would be invasive. Application already has an eventFilter for closing the main form, so I'll install it on the QCoreApplication instance in the constructor. Then a KeyPress on a QPushButton with Key_Return or Key_Enter gets handled there. I allow no modifiers except KeypadModifier, because keypad Enter carries it. The button must be enabled and its window must not be a QDialog, so dialogs keep their own default-button handling and nothing is pressed twice. The filter calls animateClick() and consumes the event. animateClick delivers clicked later, not at once, so a test has to let the loop run for a while before it counts clicks.

The test builds a plain form with two buttons. It sends Return to the focused second button, then disables the first and sends keypad Enter to it. Then it waits 400 ms via a timer before Terminate, and expects one click on the second button and none on the first. Separately, Run and the destructor should wait for workers. That way no thread outlives its forms or waits on a main thread that is gone.